Customers can now be handed over to the shared customer pool (公海) and lose their owner. The visit analysis still prints a.UserName for them, so a pool customer shows a stale or blank owner. The analysis should show such customers as belonging to the pool instead.

TRVisitForm::LoadAnalysis selects per customer the visit count, order count and order sum through correlated subqueries, then a.LastVisDate, a.UserName, a.VisState and a.ID from hb_CustomerInfo. It is limited by DataScopeCondition on the "a." prefix. With the pool, a customer handed to 公海 has UserID null. Whether UserName is cleared along with it depends on how HandToPool writes the row, and that still needs a look. Either way, printing UserName as it stands would name a former owner or leave the cell empty.

I key the label on UserID being null rather than on UserName being empty, because the owner is the key and the name may linger. I keep the column alias UserName so the grid and anything that reads the column by name stay as they are. The scope condition stays untouched. Whether pool rows are visible to a given user is the scope's business, not this query's. A test should check that a customer with a null UserID shows 公海 and that an owned customer still shows its owner's name.